The program's failure handling has gaps. A directory given as the input opens without complaint, and what follows depends on the file system and never names the real problem. The check that input and output are the same file looks up the output path before the output is opened and emptied. If that path is replaced by a link to the input in between, the input is destroyed. If the check cannot take a file's identity, the run continues as if the files differ. Every one of these cases should end with a clear message and status 1, with the input left intact.

Right now `run` opens the input with `fopen(..., "rb")`, asks `same_file` whether the output names the same file, and then opens the output with `fopen(..., "wb")`. `same_file` compares `st_dev` and `st_ino` from `fstat` on the input and `stat` on the output path. If either call fails it returns false, so the run goes ahead. There are two problems. First, the identity is taken from a path and the open happens later, so anything that swaps the path in that window gets the input emptied by the truncating open. Second, a failed identity lookup quietly counts as "different files". A third problem is the input side: `fopen` on a directory succeeds, so the first sign of trouble is whatever reading it produces.

In the program, I want to open the output without truncation, `open(path, O_WRONLY | O_CREAT, 0666)`, and compare the input against `fstat` of the descriptor actually opened. Only a regular file known to differ then gets `ftruncate`. This settles the question on the opened file itself. The other idea the existing code points toward is a second `stat` of the path just before the open, and that only narrows the window. Any failure to take an identity becomes "Failed to open output file!" instead of being ignored. If the open itself fails, the output may still be the input, only read-only. So I `stat` the path and report "Input and output are the same file!" when the identities match. For the input, an `fstat` after `fopen` that finds a directory gives "Failed to open input file!".

There are edge cases. Devices and FIFOs have nothing to truncate, so `/dev/full` must still open and then fail at the write with the existing write message. A stream opened before a failure has to be left for main's cleanup to close. A failing `close` on the output should surface as "Failed to write data to output file". Main probably reports that already, but I need to check.

The directory case fits the existing table test. I add an input path column, cases with "." as the input, and a case that confirms an existing output still reads "keep" afterwards. The other cases cannot happen on demand on an ordinary file system, so I drive them with a system call tracer, probably strace, given the `-P`, `-e trace=` and `-e inject=` options. `run_argv` needs to accept the program to spawn and a callback to run while the child is alive. Its default stays the program under test, so existing callers are unaffected.

For the swap, the tracer delays entry to `openat` on "out". The callback polls the trace log until "out" appears, then makes a hard link to the input and renames it over "out". The expected result is the same-file message. The other cases inject `EIO` into the second and third `%%stat` calls on the input path, which after the directory check are the two identity lookups. They also inject `EACCES` into the second `openat` of "in" when it is named twice, and `EIO` into `ftruncate` and `close` on "out". Each case pins down status 1, empty standard output, the exact message, and a byte-for-byte unchanged input.

Some environments cannot run this. I skip the test when the tracer binary is missing, when a trial trace of `/bin/true` fails (tracing may be disallowed), and when the program runs under an emulator, whose system calls the tracer would see. Leak detection is turned off in the traced runs because the sanitizer's checker cannot work under a tracer. The untraced tests still cover leaks.